The progress dialog for long transfers, such as imports, has no cancel button. Once a large file starts, the user has to wait for it to finish, even after seeing they picked the wrong file or that the job will take far too long. Let the user cancel a long transfer step from the progress dialog. Operations that cannot stop safely part way should keep their current dialog, with no cancel button.

Today ProgressShown::callback() returns a core::transfer::Progress lambda. The first time it sees a total at or above kProgressThreshold, it creates a QProgressDialog with the title, an optional label, the configured modality, no minimum duration, auto close and auto reset off, and a range of 0 to 1000. It always calls setCancelButton(nullptr). After that it scales done against total into the 0 to 1000 range, guarding total with std::max(total, 1). Progress returns nothing, so the caller has no way to hear that the user wants to stop. The transfer side now has a Steps callback type that returns a bool, and StepWatch feeds it from an SQLite progress handler, so I need a ProgressShown entry point that produces one.

I'll move the dialog setup and value update into a private show(done, total, withCancel). callback() keeps calling it with false. A new cancellable() calls it with true and returns false once the dialog exists and wasCanceled() is set. While no dialog has been made, because the total is still below the threshold, it always returns true. withCancel only matters when the dialog is created, so the first caller fixes whether the button appears. Mixing both callbacks on one ProgressShown would give odd results. The dialog settings stay the same as now apart from the cancel button. A test should check that a small total never creates a dialog and keeps going, that cancelling makes cancellable() return false, and that callback() still shows no cancel button.